The simulated acquisition program can move its data interface to another port only by dropping every connected client, the way a restarted program would. We also need to simulate a program that announces its new port while it keeps serving its current clients until they leave. That lets us test how clients behave when the old connection stays alive. The "move" command should accept an optional "keep" word for this.

Today DataServer::moveTo starts a server on the new port. If that fails, it returns false and leaves everything as it was. Otherwise it deletes the old server and always calls dropClients, so every move cuts the connected clients. The simplest way to serve them on is a keepClients parameter on moveTo that skips dropClients. The default of false keeps listen() and the other existing callers unchanged. I'll update the header comment to describe both behaviours.

The flag has to be passed down from the command line. SimControl parses "move [PORT] [keep]" and puts keepClients into moveRequested. SIGUSR1 still sends false. DaqSimulator::movePort passes the flag on, adds ", clients kept" to its message, and announces at once instead of after MoveAnnounceDelayMs. The announcement comes before the old clients leave, as it would from a program that announces before it closes. Tests should check that "move keep" and "move 0 keep" are accepted. They should check that extra or non-numeric arguments are still rejected. They should check that kept clients keep receiving data after the move and that a failed move leaves them connected.